Closing the copy window while a run waits on a medium that stopped answering is not possible today. The run reaches the window through the window's own context object, so that window must outlive the run. The window should be able to let a stuck run go: the run then finishes on its own without touching the window, and questions it would have asked get a sensible default. The lock on the destination folder should be freed as soon as the run ends. Failures should also say more plainly what went wrong: a source that exists but cannot be opened, a source that grew during the copy, or a copy that another program changed.

Right now the worker keeps `contexto_`, taken from `painel.contexto()`, and every call into the panel goes through it. `no_painel` checks whether it already runs on `contexto_->thread()`; if not, it blocks on a queued invoke to that object. The progress notices for verifying and for finished tracks capture a raw `painel_copia*` and are queued on the same context. Every one of these paths assumes the panel and its context live longer than the thread. That breaks when the window wants to close during a write that hangs on a dead medium. The window cannot wait for the run, and it cannot leave either, because queued lambdas would later reach a destroyed panel.

I'll route all of this through the worker object itself instead. A `QThread` object belongs to the thread that created it, here the user-interface thread, and it is only removed by `deleteLater` after `finished`. So it is a target that lives at least as long as the run. `no_painel` now compares against `thread()` and invokes on `this`. A plain `painel_ligado_` flag guards every call that reaches the panel. It is read and written only on the user-interface thread, so it needs no atomic. The front end clears it through a new `desligar_painel`. When the flag is off, the deferred calls in `adiadas_` are dropped rather than run, and `f` is skipped. The progress lambdas check the flag too and capture `this` in place of the panel pointer.

A question that nobody answers must not leave the run stuck or push it down a harmful path. So `mensagem` no longer starts from `fechada`. It starts from a default that fits each kind of question: `sim` for the stop question, so the run stops, and `cancelar` for a file in use, so it waits for no file. Everything else gets `ok`. When the panel is still there, its real answer overwrites the default as before.

Since the run can now outlive its window, the destination lock in `instantaneo_copia::trava_destino` must not wait until the worker is deleted. Start is enabled again as soon as the run finishes, and a new run on the same folder would otherwise find the folder still locked. I'll reset it right after `encerrar()` at the end of `run`. The pipeline also needs the per-file records folder and the shared `controle_gravacao`, so the front end's forced end can ask for the current file to be given up. Both get attached right after the `esteira_copia` is built.

The result reasons get finer at the same time. For `origem_indisponivel`, I check whether the source path still exists. If it does, the file was refused, probably because of its permissions, and the reason carries `r.erro` instead of saying it is missing. For `origem_falhou` with no error text, `origem_cresceu` picks its own message. The new `alterado_por_outro` status is recorded as a failure of that track, with the same `restou` wording as the others. Unlike a medium that reads back different bytes, it does not suggest that later files are at risk, so the run goes on. The new text entries must exist in the translation tables.

Tests should check several things. After `desligar_painel`, `no_painel` and the queued progress notices never reach the panel, and `mensagem` returns `sim`, `cancelar` or `ok` by type. The lock is free once `run` returns, before deletion. A source without read permission gets the not-opened reason, not the missing one. A destination rewritten by another process before read-back is reported as changed by another program.